The SMC test helpers take more code than they need to. Request records are built by zeroing a record and then setting fields one at a time. The "untouched output" reference gets its own poisoning step. The simulated service's key setter also forces callers through an owning byte vector. I want these tests shorter and easier to read, with exactly the same behaviour and failure checks as today.

Right now `request` value-initialises an `SMCCallRecord` and then assigns `key`, `command` and `dataSize`. The argument-check test memsets both `output` and `poisoned` to 0xAB as separate steps. I'll turn `request` into a single aggregate initialiser with the key, `dataSize` and `command` in their places and everything else braced or zero. I'll apply the same form to the key-info call in the connection test. The risk is that positional aggregate init depends entirely on the member order of `SMCCallRecord`. I need to check the declaration and confirm that the third slot is `dataSize` and the sixth is `command`. Designated initialisers would read better, but they depend on the language mode, so I'll stay positional.

For the poisoned reference, I'll make `poisoned` a const copy of `output` taken after the memset, so there is only one place that defines the pattern. If the test compares the two records bytewise, I should confirm that copying keeps the 0xAB bytes in any padding. In the service, `setKey` can take a span and write straight into the map entry, so callers can pass any contiguous bytes. Call sites that use a braced byte list probably need an explicit `std::vector`. The existing tests, such as unchanged outputs on bad selectors or sizes, are what pin this down.